The tray menu has no way to open the calendar. Users reach the history from the tray, but the calendar view has no entry there. A calendar item should sit right after History and open the calendar at once, like the other tray items.

The tray menu built in CreateTray currently lists Settings, New task, Task list and History. The Actions submenu comes next, then a separator, then About and Exit. History is wired through a small handler, mnuHistoryClick, that calls ShowHistory. I'll add a calendar entry the same way. It gets a new Persian caption constant beside kMenuHistory, a matching handler that calls ShowCalendar, and an item call placed right after History and before the Actions submenu. I'll reuse the existing item helper rather than build the action by hand, so its behaviour stays in line with its neighbours.

The tray menu test checks the exact caption order, so that expectation has to include the calendar caption between History and Actions. The test also asserts that the Actions submenu mnuN7 holds 8 actions. That count is probably unaffected, because the new item goes on the top-level menu, but I should confirm it. The test should pin down both the position of the calendar entry and that triggering it opens the calendar.